Two reading gaps need fixing. A timestamp with a leap second, such as "2016-12-31T23:59:60Z", should be accepted and read as the first second of the next minute, keeping any fraction and offset, and this should hold wherever a schema's dates are read. Index configurations should ignore members their kind does not use, even when those members repeat, and both the text reader and the reader from an already parsed value should do this. Repeats of the kind's own members, or of "type", should still be refused as duplicates. Valid data from other writers should load, and both read paths should agree.

The tests cover two areas. The first is the index config reader. A kind reads only the members it has. btree and hash have none, text has language, and vector has algorithm, metric, m and ef_construction. The expected outputs confirm that hash and btree write back only the tag, and vector fills in its defaults. The open question is what happens to members the chosen kind does not own when they appear twice. Input like {"type":"hash","language":"fr","language":"de"} should read as a plain hash. I suspect the duplicate check currently runs over every member name, or the from_value path disagrees with the text path. In either case such input is probably refused with "duplicate field `language`" even though hash never reads language.

The rule I want is narrow. The duplicate check applies only to the tag and to the members of the selected kind. Any other member is skipped however often it occurs and whatever its value, including nested objects and non-ASCII strings. The tag can appear after the members, as in {"language":"a","language":"b","type":"vector","m":4}. If the reader buffers members until it sees the tag, the duplicate decision has to wait until the kind is known. I must not reject the repeated language just because it came first. The array form must also accept trailing extra elements for kinds without members, so ["hash","extra",{...}] and ["btree",null] read as plain hash and btree.

Since both read<IndexConfig> and codec::from_value<IndexConfig> exist, every case should go through both, with the output compared after to_json. The refusals need pinning too. A repeated language under text, in either order relative to the tag, a repeated m under vector with another member between the two, and a repeated type must each still give the exact message "duplicate field `...`". That keeps the loosening from spreading to members the kind actually uses.

The second area is DateTime::parse. A seconds value of 60 should mean the last second of its minute running over, so it becomes second 0 of the next minute. That carries through the hour, day, month and year as needed, and the fraction stays. "2016-12-31T23:59:60Z" becomes "2017-01-01T00:00:00Z". Adding one minute after the ordinary field check and before offset conversion, or folding it into the UTC conversion, handles all the carries without separate code. I will not check the date against a list of official leap seconds. "2024-02-28 12:34:60z" is not a real leap second, and the scalar tests expect it to become 12:35:00.

The edge cases have to stay refused. Minute 60 and second 61 must still fail, along with the existing bad inputs. Offsets apply after the rollover, so "2015-07-01T05:29:60.25+05:30" comes out as "2015-07-01T00:00:00.250Z". The schema test uses that value and a plain leap second on created_at and last_modified, which confirms that schema dates go through the same parser.